Building the soil tables aborts with an input-data error whenever a stiff-clay layer (codes 2, 3 or 10) in generic units has no positive E50 at its top or bottom. That refusal should not happen at this stage, so such input files can proceed.

Today `buildSoilTables` checks each layer as it fills `LAYTOP` and `LAYBOT`. If the code is 2, 3 or 10 and `UNITSYS` is 3, it requires `s.top[sp::kE50]` and `s.bot[sp::kE50]` to both be above 0. Otherwise it calls `runAbort` with `kStatusInputData` and a message naming the layer. The comment says the reason is that generic units have no default E50. This check sits in the middle of building the tables, so it stops the whole run for input that should not be rejected here. I am dropping the check and its comment outright rather than loosening the condition, because a narrower test would still leave table construction rejecting input.

I still need to confirm that a zero E50 on a stiff-clay layer in generic units is dealt with sensibly further along, either through a default or a check elsewhere. Other layer codes and unit systems were never affected. The `StiffClayInGenericUnitsNeedsItsStrain` test asserts the abort, so it goes. The `run/abort.h` include in that test file is only needed by that test, so it goes too. A replacement test could pin down that building the soil tables no longer throws for codes 2, 3 and 10 with E50 at 0.